namori-judge counts strokes only by the dictionary's modern forms. Many people judge names by the traditional (旧字体) counting instead, and today they cannot. I want a `--count` option taking `modern` or `traditional`. Traditional takes a character's count from `漢字辞書旧字.txt` in the data folder and keeps the dictionary's count otherwise. A traditional reading should say which counting was used. Default output must stay exactly as it is, so existing scripts keep working. A broken file or an unknown `--count` value should be refused with a clear message.

Today `LoadReferenceTables` resolves the data folder, loads the spirit numbers and the kanji dictionary, and nothing else. `SingleOutput` returns the table, the HTML page or the JSON unchanged. So every count comes from the dictionary. I will pass the chosen `StrokeCounting` into the loader. When it is traditional, `UseTraditionalCounts` overlays the counts from the traditional file onto the tables, and characters not in that file keep their registration. I considered always emitting a "counting" field. That would change the default JSON and break consumers, so I only mark the traditional case. The table gets a Japanese note line after it, the HTML gets the note as a paragraph just after `<body>`, and the JSON gets `"counting": "traditional"`.

The test should pin these cases down. A malformed row like `"鳥",x` must end the run with status 2, probably through the existing data-error path. That path still needs a look to confirm it covers a parse failure in this file. When a character is listed twice (10, then 12), the test expects 12, and that expectation fixes the rule. An entry for a character that is not in the name (林) must not matter. For 白鳥 杏奈, modern gives 5, 11, 7, 8 with no "counting" key, and traditional gives 5, 12, 7, 8 with the key. An unknown value such as `old` must exit with status 1 and the "を指定してください" message. Batch output probably needs the same treatment and still needs checking.